Room 18's crystal used to start in room 13, so the player never found it in room 18 at the start. The castle now places it in room 18, left of x 1800, and room 9's crystal in room 9. The rules tests still describe the old layout: their wording assumes the crystal must be brought into room 18. Nothing checks that a player who simply waits in room 18 beside the crystal gets the "think what you'll be doing when you go back in time" hint once the room's frame count reaches 9000.

Room 18's rules tie its hints to crystal 2 lying left of x 1800. In the other tests the hint panel now reports "Retrieve crystal" in room 18 from the start, because the crystal starts there. The puzzle tests now carry crystals 2 and 3 from Room18_CrystalX and Room9_CrystalX instead of two spots in room 13. The comment in TheRefusalAndTheSocksAreToldOnce still says the crystal is "brought into the room". That is no longer the condition, so I'm rewording it to say the crystal lies left of x 1800 in the room. The test's body still moves the crystal to 1500 and stays as it is.

The case that matters most is the one the new layout makes ordinary: a player who arrives in room 18 and just waits beside the crystal. I want a test that first asserts object 2's starting x is below 1800. That way, if the layout moves the crystal again, the test fails for a clear reason rather than because the hint went quiet. The test then puts the player on Room18_Floor at Room18_CrystalX minus 100 and runs until GetRoomFrames reads exactly 9000.

The test pins down the timing at that boundary. At frame 9000 no lines have been told yet. On the next step the two think-ahead lines appear together, in order, and event 37 is marked as happened. I'm using the writer's constants for the position instead of raw numbers, as the puzzle tests now do, so the test follows the castle if its geometry moves.